The eBay article push is wrong in three ways. When a listing is revised, its quantity and the stored link stock do not follow the article's current stock. An article with no key is listed even though no later run could find that listing again, and it should be skipped with a logged line on every run. And one GetSellerList page that answers with an error reply stops the whole download. Instead, that page should be passed over and the remaining pages still read and revised. Because the list is then incomplete, nothing new should be listed.

Today the revise test checks the listing's title and revisions but not its quantity. After a ReviseItem, the link row still reads 5.00000, the stock recorded at creation. So a revision either leaves the listing's quantity alone or does not record the quantity it sent. I want the revise to send the current stock and the link to store it. The test should raise SALDOS_IN to 8 entries before the second push, then check that the listing's quantity is "8" and the link reads 8.00000. The Linio push gets the same check, with Quantity 8 in the ProductUpdate body and an 8.00000 link, so both connectors behave alike.

An article with no key is the second problem. The listing is found again only through its key, which is the SKU. A listing created without one would probably be duplicated on every run. The rule I want is that such an article is never listed, on any run. Each run logs "  El artículo Sin clave no cuenta con una clave principal." exactly once. The article still counts toward "artículos procesados", no AddItem is sent, and no link is written. I run it twice to show that nothing remembered from the first run changes the second. The saved event log in ZELTAR_LOG_EVENTOS should carry the line followed by "\r", so it reaches the store log as well as the in-memory events. Then I add a keyed article. It alone is created with SKU TAL-1, the keyless line still appears, and the processed count becomes 2. This proves the skip does not block the rest of the run.

The seller-list download is the third problem. The old incomplete-list test expected an "Error: " line in every case, so an error reply on page 1 used to end the download. I'd rather keep the distinction the code already draws between failures. A failed first request and a dropped connection can't be read at all, so they still end the download with one "Error: " line. An error reply is a well-formed answer that just has no items, so the page can be passed over. I'll add an `ends` flag to each case and count the "Error: " lines: one when the download ends, none otherwise. The articles still must not be listed in any of these cases, because the list is incomplete.

The new test lists 120 listings and intercepts page 2 with an error reply. TempArteBay should return false and write no event line of its own. The test expects four GetSellerList calls. ZELTAR_PRODUCTOS_TEMP should hold 70 rows with item ids from 110000000001 to 110000000120, and SKU-51 and SKU-100 should be missing. That pins down the paging boundaries. Pages 1 and 3 are kept and only page 2 is lost.

The push after that is what matters most. An article keyed SKU-110 sits on page 3, so it must be revised under item 110000000110 and linked there. A new article must get the "no se publicó … se intentará en la siguiente sincronización." line and no AddItem. If the page were simply skipped and the list treated as complete, the listing could be duplicated. So the incomplete flag has to survive the pass-over.

A count helper such as times() probably needs std::count, hence the algorithm include, and the eBay orders test gets the same include. I'd still check that the "Error: " count helper matches by prefix rather than by exact line.